Tournaments are coming to the database, and a tournament's table is built from the results of the matches linked to it. Today nothing creates the tables a tournament needs when a database is set up. Nothing lets results be found by their match without a pass over every stored result. The tolerant way of reading stored values, which copes with files written by other programs, is usable only inside the one reader that has it. New files and existing ones should both get what tournaments need. Reading tournament data should tolerate the same stored forms as the current reader.

Right now the lenient column readers (QtValue, IsInteger, Int64At, Int32At, BoolAt) are local helpers in the file that reads rows through the raw sqlite3 handle. They take integers directly and hand every other stored form to AerokickRow's ReadInt64, ReadInt32 and ReadBool. The tournament code has to read the same kinds of rows and tolerate the same oddities. Copying the helpers would let the two readers drift apart over time. So I'm moving them into the AerokickSql namespace, defining them beside the rest of the connection code and declaring them in the header next to RaiseSqlite and TStatement. The old reader keeps its call sites unchanged by pulling the names in with using-declarations. The definitions need AerokickRow, so this file now includes AerokickObjects.h.

The helpers must behave exactly as they do now. A column index below zero, meaning a column the table lacks, gives an invalid QVariant. NULL gives a null QString variant. A blob becomes a QByteArray, and text is read as UTF-16. Int32At returns 0 for an integer outside the int range instead of truncating it. Any non-integer value falls through to the lenient AerokickRow readers. I'm moving the code as it is, not rewriting it.

For lookups, a tournament reads the results of its linked matches one match at a time, so MatchErgebnisse needs an index on MatchID. I'm adding its statement next to the existing MatchDatum and TeamsTeamName ones and putting it in the list CreateIndexes walks. CreateIndexes first looks each index up by name, so a file that already has this one is not written to. An old file missing it should then get it the same way the other two indexes arrive. The header says that can happen on a separate thread before the file is opened, so I expect the new index to come along automatically. I still need to check the code that decides whether an old file needs that index pass at all, in case it only tests for the two existing names.

The tournament tables themselves are created by the new store's CreateTables. I call it at the end of TAerokickDBManager::CreateTables, after the write probe has been rolled back and before fHasConnection is set. That way a failure there leaves no connection marked as ready. I still need to check which open paths reach CreateTables. If an existing file without tournament tables never goes through it, those tables would be missing on older files. The store's own statements should probably be written with IF NOT EXISTS so that running them more than once does no harm.

Tests should cover three things. After opening a new file, MatchErgebnisseMatchID exists. An existing file that lacks it gains it, and a file that already has it is left unwritten. The tournament tables exist after setup. The moved helpers should also be tested through AerokickSql directly with an integer, an integer-looking text, NULL, a blob, a missing column (-1), and an integer beyond int range, where Int32At gives 0. The results must match what the row reader produced before.